When a row's "e" text is longer than a fixed 65536 units, the body recorder treats it exactly like text that fails to convert. The user then gets a text-conversion error for what is really an over-long value, and the cutoff has nothing to do with how large a value a record may actually hold. Long texts that fit the real value limit should be kept. Texts beyond that limit should be reported as too long, the same way the DOM walk reports them. One huge text should not leave its memory held for the rest of the parse.

Right now `capture` stops collecting once `captured_` would pass `kLongestText`, a fixed 65536, and sets `capturedTooLong_`. `endCapture` then folds that case into the same boolean `ok` it uses for a failed conversion. The `otherNode` path does the same with its own length check. The tape carries a single flag per Elem. So a reader that finds a not-ok child cannot tell "does not convert" from "too big", and it reports the wrong error. The DOM walker is being changed to compare against `cellLimit()` and to send over-long values to `elementTooLong`. The streaming path should reach the same verdict against the same limit.

I'll make the limit a constructor argument, `cellLimit`, and replace the flag with a three-valued `TextState`: failed, ok, or too long. I could add a second flag byte next to the first. A single byte whose old values 0 and 1 keep their meaning is simpler, though, and the cursor reads it with one `getByte`. That means moving `getByte` out of the private section and giving the tape a `putByte`. The cursor then sets both `child.ok` and a new `child.tooLong`. The format comment has to describe a state instead of a flag.

Both text paths will share one helper, `convertText`, which writes into `value_`. It first rejects a text whose unit count already exceeds `cellLimit_`. My reasoning is that each UTF-16 unit probably becomes at least one output byte, so such a text cannot fit; the converter's behaviour should be confirmed. Then it converts with no byte bound (the new `SIZE_MAX` argument) and compares the byte count with the limit. A text with few units can still expand past the limit once converted, so the byte check cannot be skipped. `putElem` writes the value only when the state is ok. A failed or too-long text therefore never leaks partial or stale bytes from `value_` onto the tape.

Raising the cap from 64K to whatever a cell allows means `captured_` and `value_` can now grow very large. Without a release step, that memory would sit there for every short text that follows. After each `endCapture`, if the capacity of `captured_` passes `kKeptText` (1 << 20), I'll swap both buffers with empty ones. When capture overflows, I'll swap `captured_` instead of calling `clear()`, so the partial text is freed at once rather than kept until the element ends. The empty-element cases in `startElement`, `endFrame`, and the Row "e" processing instruction just pass `kTextOk` with an empty value.

Every place that builds a `CDBodyRecorder` must pass the limit. Those call sites still need a look, and so does whatever turns `tooLong` on the cursor side into the same `elementTooLong` outcome the DOM walk uses. The tape also gains a plain `flush()`. That one is for readers elsewhere, not for this file.

Tests should cover the boundaries and the expansion case. A text of exactly `cellLimit` bytes must record as ok with its full value. One unit or one byte more must record as too long. A text whose units fit but whose converted bytes do not must also record as too long. A text that fails to convert must still record as failed, with an empty value. The Elem state byte must round-trip through the cursor, so that `ok` and `tooLong` come out as expected. A CDATA or other-node "e" text must follow the same rules as ordinary text. Streaming and DOM parsing of the same oversized row should report the same error, and the parse should carry on normally with short rows after a very long one.